The nine room placement values (length, width, height, source and microphone x/y/z) are matched to their expert parameters by hand in several places of the plan view. That duplication is easy to get out of step. I want one shared pairing so every place stays consistent.

Right now RoomPlanView::show builds its Geometry by listing room.length through room.micZ in a fixed order. That order has to match whatever indexOf gives each Param. placeMicrophones then writes the same nine fields one by one from metresOf(Param::...). So the link between a Param and a brevalo::Room member is stated twice, and there may be more copies in this header's callers that still need a look. If a field is added or reordered in one place and not the other, nothing catches it.

I'll put a single constexpr array of (Param, pointer-to-member) pairs in this header, next to the room-building function. Both spots can then loop over it. Geometry is filled through indexOf(param), so its slot order no longer depends on the order of an initializer list. A pointer-to-member is cleaner here than a switch or accessor lambdas. It reads and writes both ways with one table.

I need to check that Geometry is an indexable std::array-like type that starts zeroed. A test should check that every Param in the table maps to its same-named field. It should also check that show followed by a round trip keeps all nine values in their slots.